When a user makes their own mount namespace, FUSE filesystems from ours get copied into it. Today the guard then treats the copier as their owner. The copier can refuse other users' starts from root's allow_other filesystem, which anyone should be able to run. A copied filesystem should keep its real owner, so that a namespace copy changes nobody's rights.

Right now MountTable::Mark walks each namespace's mountinfo and calls served_ for each FUSE mount. The owner it passes is ns.maker when the namespace has one, otherwise the owner from the mount options. So a user who runs unshare -Urm gets root's filesystem marked again under their own uid. ServedGates::OnStart then takes g.owner for any non-shared group, which lets the copier decide who runs root's programs. The cause is that the same filesystem is identified only by where it is seen, not by what it is.

My fix is to read the device from mountinfo's third field and keep a map from device to owner for our own namespace's FUSE mounts. Mark skips those devices when it meets them in other namespaces. The map also goes through a callback to ServedGates, which looks at it first, by the program file's device, before it falls back to the group owner or the shared owners_ map. Going by device is safer than going by mount id, since a copy gets a new id. The map is rebuilt each time our table is read, so filesystems that are unmounted drop out. The test should mount root's filesystem, run it as another user, then make a copier namespace as 65534 and check that both user 1234 and root can still run it.